The floppy and hard-disk code tells the disk panel about changes by calling back into it directly. The disk-call traps and the drive-slot insert and eject code invoke hooks that the panel installs, and the drive slots themselves live in the app layer. So storage and firmware depend on app code, and panel work runs inside emulated traps. I want the devices to only record what happened: a freshly lit access LED, or media changed in a given drive. The attached panel should pick that up and refresh itself, with the same visible behaviour as now.

Today the disk-call trap code has a small `refresh_panel_now` that calls `g_panel_led_hook` if one is set. The drive-slot code has a `notify_panel` that calls `g_panel_refresh_hook` after an insert or an eject. Both hooks are `std::function` globals defined next to `g_fd_media` in the drive-slot source, which sits in the app directory and pulls in the app's dim image header. The disk-calls test installs `g_panel_led_hook` as a counter, `g_led_refreshes`, and checks for each access case whether a refresh happened. That is the only way it can see the "show the LED at once" behaviour.

The trouble is the direction of the dependency. Firmware and storage code includes an app header to reach the panel, and a trap in the middle of emulation ends up running whatever UI code the panel hooked in. I want the devices to record a fact and nothing more. A plain notice object in the machine layer can hold a per-drive bitmask of media changes, an "access lit" flag, and the panel's refresh countdown, which today is the separate `g_panel_refresh_countdown`. The devices set fields on it. The panel, once attached, takes the notice on its own schedule, refreshes, and clears it. I could instead move the hook declarations down into storage. That would fix the includes but still run panel code from inside a trap, and the test would still have to fake a callback. A data notice is simpler to reason about and to test.

With that in place, `refresh_panel_now` just sets `access_lit`, and `notify_panel` takes the drive number and ORs in that drive's bit. The drive slots, and the dim image header they include, move under storage, so the disk calls and this test include the storage path instead of the app path. They also include the new notice header.

In the disk-calls test, SetUp resets the whole notice to its default and stops installing the LED hook. TearDown no longer has a hook to clear. The access-LED case table swaps its integer refresh count for a boolean saying whether the panel was told to light at once. Each case clears `access_lit` before the trap and compares after it. The counts were only ever 0 or 1 per call, so a flag is enough. The cases that must stay dark must still leave the flag false: an empty drive, a drive above 3, drive 5 not aliasing drive 1, and a unit word naming no drive.

The eject path also needs pinning. The drive-check and eject cases clear `media_changed` before each trap. When a case ejects drive 0, the mask must equal exactly drive 0's bit. When it does not eject, the mask must be zero. That shows the software eject through the disk calls goes through the same notice as a panel eject, and that a refused eject says nothing.

Elsewhere, the drive-slots test checks the mask instead of a refresh counter. It also checks that a failed insert, which leaves the drive empty, still reports, and that an empty file name reports nothing. Its chooser test probably belongs with the disk-panel tests, since choosing a file is panel behaviour. Those tests need a way to take the notice. It should drop anything that arrived before the panel was attached, report a notice only once, give focus back on an eject, and leave focus alone for a lit LED. I still need to check any other callers of the old hooks and the old countdown global.